When the database of sent file keys is corrupt, or is not a database at all, the sender goes wrong without saying so. A file that cannot be opened only leaves a warning in the log, and nothing gets recorded. A file that is damaged partway through hands back whatever keys it managed to read before the damage. Those keys can hold some files back while others are sent again.

What is wanted instead:
- The damaged store is moved aside and kept for inspection.
- The user is told once where it went.
- No partial set of keys holds any file back.
- A fresh store records the keys from then on.

Right now `openLocked` reports any open or prepare failure through `reportLocked`. That call logs a qWarning once, guarded by `m_failing`. After that the store stays unusable, so nothing is saved and the user sees only a log line. In `load` the loop runs until `sqlite3_step` returns something other than `SQLITE_ROW`. It ignores why the loop stopped, so corruption found partway through comes back as a short but apparently valid list of keys.

I plan to tell the failures apart. A corrupt or non-database file, or one that stays busy past the time-out, counts as unreadable. A can't-open or read-only error is a reason to report and give up, not to replace the file. An unreadable file is renamed with a ".damaged" suffix and opened fresh, once. In `load`, a final step result that is not `SQLITE_DONE` clears the keys and sets the store aside.

The user has to learn about this through a reporter callback rather than qWarning. The scanner and the workers call into the store, so the window side should post the message through the event loop. A told flag keeps the message to one per location, and `setLocation` resets it. Retrying in a loop, or trusting a partial read, would either hang or wrongly hold files back, which is why I replace the store instead.

The test needs two cases. In the first, the header of the database is overwritten, so the store fails at open. In the second, 3000 keys are written, and then bytes past offset 16384 are overwritten, so the open succeeds but the read fails midway. In both cases the new file must still be handed over. The ".damaged" file must exist, and the user must be told exactly once, with its path in the message. A later `markSent` must land in the fresh store, and load must return exactly that key, without a second message. At the end the test clears the reporter and resets `ifDelSendFile`.